The forms library mixes two layouts: short setters and accessors sit on one line, while everything else uses multi-line bodies. This is inconsistent and makes the code harder to scan and diff. Bring the Label and Frame definitions in line with the one style used across the codebase, with no change in behavior.

In this file, Label::setCaption, Label::setAlignment and Frame::setCaption are written as one-liners. Each just forwards to assign with a member, the new value and a property name ("Caption" or "Alignment"). Longer functions nearby, like the ImageList constructor, already open a brace and put the body on its own lines. The same split shows up in the Menu, TextBox, CommandButton, CheckBox, OptionButton, NumericEdit, HeadItem and Control sources. The plan is to reformat all of them together, so one file doesn't end up in a different style from the rest. That likely means expanding the one-line switch cases and wrapping long constructor initializers too.

I'm only touching whitespace and line breaks. The calls to assign, the moved arguments and the property-name strings all stay exactly as they are. The simplest way to apply this is a formatter configured so short functions and case labels never stay on one line; the formatter settings probably need a look so the rule keeps holding. Hand-editing a few files would just drift again. There is no behavior to test. The existing tests that check property notifications should pass unchanged, and a compile confirms nothing moved.